When a price level is edited and made fixed, the save can be refused with "Skupina může obsahovat maximálně 3 fixní hladiny." for a group that is not actually affected. This happens when the group takes a rule over from a different level whose code differs only in letter case, for example "a" next to "A". The save does not change that rule: it stays recalculated. The limit check should count a group only if it really takes a rule over from the level being saved. Otherwise users cannot make a level fixed just because a case-twin exists.

Today GroupOverFixedLimit receives only the old code and whether the level becomes fixed. It runs one SQL query over the groups that hold a taken-over rule with Zkratka = :Code. For each such group it counts the rules that would be fixed: the taken-over rules of that code, plus any other rule with Prepocitat = False. If FixedRulesFault objects to that count, it returns the group's Zkratka. The comparison r.Zkratka = :Code is probably case-insensitive in the database, so a rule taken over from the level's twin matches as if it followed this level. That pulls in a group such as one holding F1, F2 and F3 fixed plus a recalculated rule taken over from "a". The group then counts four fixed rules, and editing "A" is refused even though the save leaves that group alone.

The match has to be the same one the save uses to decide which rules follow the level. That decision depends on the level itself, not only on a case-insensitive code. So I pass the level's id along and build a TLevelFollowers for (id, oldCode). Its Before(code) then answers whether a taken-over rule belongs to this level. I need to confirm that it matches codes exactly the way the save does. Putting a case-sensitive comparison into the SQL instead would tie the check to the database's collation, and it could still drift from the save's logic. So I do the grouping in C++. I read every rule joined to its group, ordered by g.Zkratka and then r.IDCenSkup, and walk the rows, which keeps each group's rules together. For each group I track two things. First, whether any rule is a taken-over rule that follows this level. Second, how many rules would be fixed: those that follow the level, plus those with Prepocitat false. At each group boundary, including the last row, I report the group only if it follows the level and FixedRulesFault is not empty, and then reset both values.

The early return stays in place when the level does not become fixed or oldCode is empty. A group that is already over the limit but takes nothing from this level is not reported, since the save does not make it worse. The one caller in EditPriceLevel passes id, and a new level is still not checked.

A test should build a group with three fixed rules plus one taken over from the twin "a", which is recalculated, and then make the edited level fixed. The save should succeed. The twin's rule should keep Prepocitat = 1, while the level's own taken-over rule in another group becomes fixed. No information dialog should appear.